When a combination file sits deep in folders, its full path does not fit on one line of the printed combination sheet. The file's own name, the part that matters most, can end up cut off or lost. The printed sheet should show a shortened path. It keeps the start of the folders, marks the gap with an ellipsis, and always shows the whole file name at the end. The program itself must keep the full path unchanged.

Today btnPrint_Click sends every line from CombinationSheetLines to the printer through plain print(). The first of those lines is the file's path. A plain print line knows nothing about the page width. A path made of many nested folders therefore runs past the printable area, and the file name at its end is what falls off. The dyno sheet has the same need on its "File: " line.

My plan is to give the first line its own call, printPath, on the printer, and leave all the lines after it on print(). The printer is the one piece that knows the page metrics. It can measure the text and shorten it in the middle of the folders, so that the leading part and the final file name both survive. An ellipsis marks where folders were dropped. I could truncate inside CombinationSheetLines by counting characters, but a character count does not match a proportional font. I call printPath with an empty prefix, which probably means no label comes before the path. The dyno sheet can pass "File: " as its prefix. The other printer backends, including the test double, will need a printPath of their own, and that still needs a look.

The test builds a path from twelve "deeper folder" levels under "/home/user/engine files" and prints it to PDF. It then reads the text back with pdftotext, but skips itself before printing if that tool is not installed. It checks the first non-blank line. That line should begin with "/home/user/engin", contain "…", and end with "/sbc 350 street.plm". The test also checks that no message boxes appeared and that w.Lfile still holds the full path.